Full screen for an additional collage window currently just maximizes a borderless window on its monitor. Under a window manager, that leaves panels uncovered. Leaving full screen also loses the window's previous position. Wanted: real manager-driven full screen that covers the panels, with a fallback where no manager can do it. The window should also return to where it was when it leaves full screen, and the screen should learn when the monitors change.

Today this bridge file exposes window state only through get_window_state and set_window_state, which accept 0 to 2. It forwards form events such as moved and mouse_move, but nothing about the monitor layout. The collage code therefore fakes full screen: it sets bounds to the monitor rect, maximizes, and drops the border. A window manager still reserves its panels, so the result is not true full screen. The native forms interface is gaining can_full_screen and set_full_screen, and Form_events is probably gaining monitors_changed. I therefore add thin C_Brek_form wrappers that return false for a null form, as the other wrappers guard form != 0. I also route monitors_changed to C_Screen::current() through guarded, like the other events.

I keep these wrappers bool-returning rather than void. The collage needs to know whether the manager did the work so it can fall back to bounds plus maximize. A test should pin down the fallback path and the null-handle false.